Opening a help file can hang or crash the viewer when one of its pages nests too deeply, spans too many cells or is too large for Qt's layout. Such a file should be refused as a whole, like an unreadable one, before any page is shown. Reading the file should also be able to keep the interface responsive and show a wait cursor.

Today CHelpWindow::OpenFile reads the file itself through ReadHelpFile and only checks that the default topic exists. Any page then goes straight to Qt's layout, and a page with deep nesting, a huge span or excessive size can hang or crash it. I am replacing OpenFile with OpenArchive(chmPath, CHelpArchive). The caller reads the file, and the window only judges it: the default topic must exist, and every .htm or .html object must pass IsShowableHelpPage. I check all pages up front rather than only when one is shown, so a bad file fails with the same message as an unreadable one instead of breaking partway through browsing. The browser's ShowTopic still checks each page again, and loadResource caps style sheets at kMaxHelpPageChars.

Moving the read out matters because ShowHelpFile now runs it with a wait cursor, and the reader runs the event loop. During that loop the owner may vanish, a second request may arrive, or g_window may change. So the read happens before any window is made, and the window is fetched again afterwards. Tests should pin down the page limits: depth, tables, spans, size, closing tags and elements that close by themselves.